The test helpers that queue mouse input through the window system keep two separate copies of the same click logic: one that clicks a widget's centre and one that clicks a given position. A fix to one copy can silently miss the other. The centre click should simply be a click at the widget's centre, sharing one code path.

Right now queueClick builds its own press and release pair. It takes the top-level window's handle, maps the widget's rect().center() into window coordinates with mapTo and into global coordinates with mapToGlobal, and sends a left-button press and then a release through QWindowSystemInterface::handleMouseEvent. queueClickAt follows the same pattern for an arbitrary point and sends the same press and release calls. The duplication is the only real problem. I want queueClick to pass widget->rect().center() to queueClickAt rather than keep the mapping inline. Because queueClick is currently defined above queueClickAt, I have to move it below so the call compiles without a forward declaration.

Behaviour stays the same only if queueClickAt treats its point as widget-local and maps it exactly the way the old inline code did: mapTo the window for the local point and mapToGlobal for the global one. Its mapping lines are not fully in front of me, so I still need to read them before relying on this. No new test is needed. The existing tests that call queueClick should keep passing, and that confirms the centre click still lands where it did before.